A host that advises IMipParameterEvents on an attribute parameter object is never told when that object ends. Event 3 (Closing) should reach the sinks advised through that object, and only those. Sinks advised through another object for the same attribute must keep hearing value and range changes. A device that stops and comes back ends no object, so it should not send Closing. The host needs this to drop its view of a parameter without guessing. The string-to-VARIANT wrapping in put_DisplayString, duplicated in two classes, should also be shared.

Today CAttribute builds its connection point over device_->sinks_of(id).events. That is one table per attribute id, held by device_state. Every parameter object for the same attribute probably shares it, so there is no notion of "this object's sinks". If I sent Closing from the destructor over that table, it would go to sinks of objects that are still alive. So each object needs its own table. I'll have device_state::add_parameter_sinks(id) create a fresh sink table for IID_IMipParameterEvents and register it, so the device can still fan Changed and range events out to it. It returns a shared handle, parameter_sinks, which the object keeps as events_ and hands to events_point_. events_ must be declared before events_point_ so it is initialised first.

In ~CAttribute I'll call platform::invoke_sink with DISPID_MipParameterClosing on each IDispatch sink and ignore the result, since a destructor can't report it. The device may hold the table last, so I'll then replace its contents with an empty sink_table. That releases the sinks on the thread that owns the object, not on whichever thread drops the final reference. Closing comes only from object destruction, never from the device's stop/restart path, so sinks survive a restart. How device_state drops dead tables still needs a look.

A test should create two objects for one attribute and advise a sink on each, with sinks holding no reference to the object so it can actually end. Releasing one should give Closing to its sink only, and the other should still get Changed. Separately, put_DisplayString in both classes should build the VARIANT through one shared non-owning helper.